The session's player code reaches straight into the interface: it asks it to play sounds, run the money animation and show prompts, and for buy requests and buy-outs it even waits on whether a prompt was shown before it changes the player's state. That couples game logic to panels and sound, and makes results depend on what the interface answers. I want the session to only announce what happened (money gained or spent, a prompt, a player message) and let the interface react. Player state must not hinge on the UI, and tests should be able to see what was announced.

Today CPlayer::AddMoney takes the interface service and, for the local player and a non-zero amount, calls MoneyAnimation and PlaySoundSample with the sell or buy sample at volume 60. CanAfford calls ShowPrompt with the default portrait and text ids 1718, 1730 and button 1435 when asked to show a warning. CHumanPlayer::HandleMessage calls ShowPlayerMessagePrompt for buy requests, accepted or refused buys, debt warnings and buy-outs. For a buy request, and for a buy-out of a building that has a business, it sets state to 1 only when that call returns true. So whether a prompt appeared in the interface decides the player's state. A headless session, whose default service returns false, behaves differently from one with a UI.

I'll turn these calls into posted game events: a money event with the gain flag, a sound event with the same sample name and volume, a prompt event, and a player message event carrying the player index and the message. Events are one-way, so nothing can come back. That is why I'm dropping the state = 1 assignment instead of keeping a return value around. The player's answer to a buy request or a buy-out comes back as a game message of its own. I still need to check that whatever consumes that answer doesn't rely on state having been set here. With that gone, the buy request case folds into the shared case through a small ShowMessage helper. The buy-out keeps its guard, which only requires that the building exists and has a business. The prompt event carries an extra text argument that the city's lease prompts use, so these callers pass 0 for it.

Keeping the interface service and only changing its return types would leave the session still calling out to the UI. Instead the whole interface service goes away, so every caller has to move. The player table's negative-money prompt (1739, 1740) changes. The pre-six-o'clock sample in StepRunningCity, which used to keep a voice handle, changes too. So does SetLogicSpeed's speed control, and the block lease prompts in the city code, which went through the city's own prompt service, move to events as well. Anything that used the stored voice, the sound-playing check or the stop call needs a look.

In the session tests the recording UI is no longer there. The step log should drain the posted events into its steps when it is read, and setup should clear leftover events. The tests should pin down three things. First, the prompt text ids and the sound sample with its volume still appear for the same situations. Second, nothing is posted when the player is not local or the amount is zero. Third, the buy-request and buy-out messages are forwarded.